Keyboard users can't really drive the app. Tab does not step through our themed buttons, the hand-drawn hot zones (account face, links) or the "stay signed in" box. With stock Dear ImGui 1.86, Tab only stops at text fields and starts over from the first item when nothing is being edited. Enter and Space don't press a focused button either. The goal: Tab and Shift+Tab walk every enabled control in drawing order and wrap at the end, Enter or Space presses the focused one, and disabled buttons are skipped. This matters for accessibility and for anyone who works without a mouse.

Right now themed_button registers itself with a plain ImGui::ItemAdd. It only reacts through ButtonBehavior, which is mouse-driven. It decides it is focused from IsItemFocused() and NavDisableHighlight. So it only shows focus when ImGui's own navigation happens to land on it, and Tab in 1.86 doesn't reliably take it there. The focus ring is also drawn inline with expanded(body, 4) and gold_light. That means every hand-drawn widget would need its own copy of the ring.

I plan to put the keyboard logic in the theme's clavier header, which this file will now include. An enabled button registers through add_tab_stop, so it becomes a Tab stop. Each frame it asks keyboard_focus(id) for two things: whether it has focus, and whether Enter or Space just entered it. An entered button counts as clicked, but only if it is visible. Disabled buttons keep ItemAdd with NoNav and NoTabStop so Tab skips them. The ring moves into focus_ring(draw, body, r) so hand_button widgets can share it. I'm not using ImGui's built-in nav activation, since it wouldn't give Tab the order we want.

Other places need to change along with this. Something has to call keyboard_frame_start once per frame. The bands and columns need NavFlattened so Tab crosses windows. hot_zone and the account face should move onto hand_button. The checkbox needs the Inputable flag plus a toggle on entered. The test should walk Tab forward and back through three buttons and a hand button, wrapping both ways, with a disabled button in the middle that is never focused. It should check that pressing Tab itself clicks nothing, and that Enter and Space press only the focused button while focus stays on it.